When a rename mask uses a value taken from the file, such as the recording date, camera, artist, title, album, track number, year or folder name, some files lack that value, and for others it has not been read yet. Name checking should flag these rows with a clear per-row reason. The plan should report a failure, so that nothing is renamed under a name that was never really built.

Right now checkNames walks the selected entries and checks each NeuerName for blanks, separators, length and type-only names. A second pass then compares names within each folder and against the folder index. Neither pass knows whether the name could be built at all. An entry with no value for a field the mask uses probably carries a half-formed or empty NeuerName, and it gets judged as if it were real. FileEntry now carries missingValue, an optional MediaField, with NotRead meaning the contents are still being read. In the first loop, before any name check, I record one row per such entry and skip it. The row gets ValueUnread when the field is NotRead and MissingValue otherwise, and it stores the field in RowVerdict.missing so the message can say which value is lacking.

The second pass must also skip these entries. A name that does not exist should neither collide with another nor be looked up. firstFailure maps the two new faults to ValueMissing and ValuesUnread at the end of kReportOrder. The flags now go up to 256, so NameFault grows to quint16. A test should pin down several things: an unselected entry with a missing value stays silent, NotRead yields ValueUnread, another field yields MissingValue with the field recorded, and such entries never show up as SameNewName partners.